When a host hands a plug-in that has no inputs a block longer than the zero input buffer holds, only the part that fits gets processed and the rest of the output is left silent. Every sample should be computed, even in blocks that are longer than announced, and the events should still land at their offsets.

Right now processReplacing checks whether usesDummy is set and sampleFrames is larger than dummyInput.size(). If so, it logs once, cuts the block down to the buffer's length, and leaves the tail as silence. The test pins down that behaviour: sample 19999 of a 20000-frame block is 0.0f. That is audible dropout. The buffer itself has a floor of kMinDummyFrames and no ceiling, so growing it to match whatever the host sends is not a real fix. I would rather keep it bounded and run the long block in pieces of the buffer's length. Queue A would hand each MIDI event on relative to the piece that holds its offset, so no event slips.

The test should now expect 1.0f at sample 19999. It should also check that the input pointers the plugin saw stay the same across pieces, because every piece should read the same zero buffer, so lastInputs[0] should equal lastInputs[1]. The comment needs to say the block is processed in pieces rather than cut. Delivery of events that fall past the end of a piece probably needs a look as well.